When a saved tab record or project names a function preset that the Fit page's list lacks, the load says nothing about it. This happens, for example, with a preset added or loaded in another window's tab. The Fit page quietly keeps whatever it showed before, and the user gets the green "successfully loaded" note. The load should report the missing function preset the way it already reports a missing import preset: an orange note, and the preset named among the entries not applied.

Right now `recordApplier::run` returns one `std::optional<QString>`, the import preset that `sources()` could not find. `loadBtn3` turns that into the orange note and a `WithNote` result. In the fit step, `setChoice(f->listfuns_main, e.listfuns_main)` is called on a list that may not hold the entry. A preset made with Add preset in another window lives only in that window's memory, so the choice simply stays as it was and nobody hears of it. I could throw or log from the fit step, but that would cut the rest of the record short, and this is a gap, not a failure. So I'll replace the single optional with a small `recordGaps` struct carrying `importPreset` and `functionPreset`. The applier fills it as a member, and after setting the choice it checks `findText(...) < 0` to record the missing name. The import gap still gates `data()` exactly as before.

`loadBtn3` then has to handle either gap or both. It joins the popup texts with a space and the not-applied phrases with " and ", so an import-only load keeps its old wording. The header needs `<optional>` for the struct. The project test should gain a row where the function preset exists only in memory. That row should expect an orange note naming "walkfun" against the Fit page's list, while the existing import-preset rows and the fully loaded row keep their notes.